When a restore cannot write or read a file, the message always says the disk is full or protected, even when the system reported something else, such as a disk error or missing permission. Restores cut short by a crash or power loss also leave the program folder in an odd state: a half-placed database, or a temporary folder holding another school's backup data. We want the real reason in the error, and the leftovers put right at the next start.

Today mensagemErroRestauracao takes only the error number and the file name, so error 75 can only guess "full or protected". The archive error already carries the system's errno (erroDoSistema), and there is now a helper, motivoDoSistema, that puts an errno into words for the user. So I give mensagemErroRestauracao a third parameter, erro, defaulting to 0. When it is set, the message names the file and the system's reason. When it is 0, it keeps the old full-or-protected wording, so existing callers stay valid. Callers that have the ArchiveError should pass its errno; where the file name gets rewritten to the target, the errno has to be carried along too.

For interrupted restores I declare ConcluiRestauracaoInterrompida, which the start calls before anything opens escola.mdb. If the restored file has already taken escola.mdb's place, the file it replaced becomes escola.mdb.anterior. Otherwise that replaced file is dropped, since the earlier kept copy stays. The .restaura- temporary folder is removed in both cases. Tests should kill the process at each rename and link step, and also make fsync fail, then check what the next start leaves in the folder and what the error text says.